Only the keyboard page can use key assignment today. Selecting, applying, resetting to default and saving a key's function all work only when the current device is a keyboard. Mice also need to reassign their buttons through the same assignment panel. A mouse must never lose its last left-click button, because after that it could no longer click. Mouse pages also need their extra light buttons drawn together with the other lights.

Right now the keyboard page finds "KeySetControlItem" in BuildLayout, binds it, sets it to the keyboard kind and hides its "keyset_layout". The key-assignment commands then reach the panel only by casting the current device to CVarnisKeyboardDevice. A mouse page would have to copy all of that, and the commands would still ignore it. I'll move the panel lookup and setup into the base CVarnisUSBDevice as BindKeyPanel(kind). It stores the panel in keyPanel_, calls Bind and SetDeviceKind, and hides the layout. The keyboard keeps its own FillMacroList call afterwards. I take the kind as an int and cast it to keys::PanelDevice so the header doesn't need the keys enum. The commands then accept any device whose KeyPanel() is set and work through virtuals like CurrentKeyList, SelectKey and IsFnLayer. On a mouse panel, SelectKey refuses the last left-click button and shows a message instead.

The light side needs care too. LightButtons() caches its result against ledControls_. I'm appending extraLights_, skipping null entries, after the indexed controls, so the existing index-for-index order is kept. SetExtraLightButtons clears both cache vectors. But if ledControls_ was also empty, the cache comparison would still match and the list would never be rebuilt. So I also rebuild whenever lightButtons_ is empty.

Tests should check three things. First, a page with no LED controls but with extra buttons returns those buttons. Second, the keyboard panel still starts with its layout hidden. Third, a mouse rejects selecting its only left click.